Several crash tests open a second client, load the test_gain plugin on it, and wait for its answers. Each test spells this out by hand, and the copies have drifted apart. The test where the program is killed waits for "ready" but never checks the "fixedCompensationDelaySamp\n0" report that follows, so that message is left unread. I want every test that needs a second client with the gain plugin to set it up the same way, with the full reply sequence checked. If any step fails, the test should stop right there rather than carry on.

Right now three tests in the CrashTest fixture set up their second client inline: ACrashInTheProcessCall..., AHangIsEndedAfterTwoSeconds... and KillingTheProgramTakesItsPluginProcessesWithIt. The first two connect, send "load " plus the test_gain path, expect "ready" within 10000 ms, then expect "fixedCompensationDelaySamp\n0". The kill test has the same steps but stops after "ready". That difference looks like an oversight, not a choice. The kill test only counts child processes and kills the program, so it never reads the delay message.

I'll put the sequence in one protected fixture method, connectWithGain, next to triggerFault and relaunchAfter. It has to return void, because gtest's ASSERT macros return from the enclosing function. That same fact means a failed ASSERT inside the helper only leaves the helper, and the test would go on with a half-set-up client. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper has failed. A helper that returns bool would also work, but then every step would need its own message plumbing. With the void helper, gtest still reports the exact line that failed.

The kill test changes a little in behaviour: it now also requires the delay report before it counts children. This makes it stricter but should not break it, since the same plugin gives the same reply in the other two tests. It also makes sure the second plugin has fully reported before childrenOf is called, which rules out a race where the test counts children too early. The check that exactly 2 children exist, and the SIGKILL that follows, stay as they are.

No new test is needed for this. The point is that all three tests now run one identical setup, and each one fails at the setup step if the second client doesn't reach "ready" plus the zero-delay report. This matters more while the waiting code elsewhere is being reworked to spin before blocking, since these tests are what exercise those paths.